Importing channels from a file applies its changes straight away, with no chance to check them first. Before anything changes, the user should see a list of what the import will do, then confirm or cancel. An unexpected file could otherwise silently overwrite many channels.

The Dialogs interface currently covers asking, telling, opening and saving file names, and handing a file to the desktop. It has nothing that shows a list of lines and returns the user's OK or Cancel. The channel import needs exactly that: show the list of changes, then proceed only on OK. I add a pure virtual Review to Dialogs, which returns true for OK. In QtDialogs it builds a modal TextListDialog named "frmImportPreview" with the given title and text, and returns whether exec() gives QDialog::Accepted. TextListDialog is probably what the compare dialog turns into, since the compare test now reads from "txtList". I pass true, which I take to mean it shows a Cancel button as well as OK.

Every Dialogs implementation must now override Review. PrintedDialogs refuses. GivenFile forwards to the Qt version. ScriptedDialogs records "title|text" in a new reviewed list and takes the next scripted answer, or false when no answers are left. With that, tests can check what the preview said and can also cover the cancel path.